The /metrics export's HTTP server is built straight into the program, and the code that starts it depends directly on that server class and its Qt-based address type. We want the server to be loadable from a separate export module, with a linked-in server still usable where a program wants one. From outside, starting the export must behave as it does now. A malformed address and an address that cannot be bound are reported with the same messages. A port of 0 still reports the port that was actually chosen. If the module cannot be loaded, that failure is reported clearly.

Today `ServeAddressFor` picks the text from `--serve` or the Serve setting and parses it with `ParseServeAddress`. On a bad address it prints "cannot serve at '…'" itself. `StartExport` then builds a `MetricsServer` and calls `Start`. If binding fails, it prints "cannot serve at ADDRESS:PORT" and gives the failure "cannot listen at ADDRESS:PORT", formatting the address from the parsed `QHostAddress`. Every step needs the concrete `MetricsServer` and `ServeAddress`, so the caller cannot start a server that lives in a module it does not link against.

I want the caller to hand over plain text and get back a plain result, and never touch a Qt type. So `ServeTextFor` only decides which text applies. A starter function takes that text, the shared latest snapshot and the version string. It returns an outcome: Listening, BadAddress, CannotListen, or Unavailable for when the module cannot be had. The result also carries the address as a string, whether it is IPv6, the port, an error message and an owning pointer to the server. `MetricsServer` becomes a final implementation of a small interface with `Port` and `Stop`, and `StartMetricsServer` is its starter.

I could keep parsing in the caller and hand the module a parsed address. That would drag `QHostAddress` back across the boundary, which defeats the purpose. I could also export the whole class from the module, but a function pointer with a plain result type is much easier to keep stable than a C++ class layout. `ExportOptions` gets a `startServer` field that defaults to the module-loading starter. A program that links the server in can point it at `StartMetricsServer`.

The result fields need care. On Listening, the port must be the bound one, read back from `Port()` after `Start`, so port 0 gives a real number. On CannotListen, the port is the requested one, so the "cannot listen at ADDRESS:PORT" message still names what the user asked for. The address string comes from `QHostAddress::toString`, so IPv6 shows as "::1" without brackets. Names such as "localhost" remain a BadAddress, since the parser only accepts numeric addresses. `kServeOption` and `kServeKey` leave the server header, and wherever they are used still needs a look so they are declared somewhere reachable.

`StartExport` becomes a switch over the outcome and returns the interface type. The failure texts stay as before for bad addresses and binding errors, plus a new Unavailable case that passes the starter's error through. Callers that held a `MetricsServer` pointer need checking against the new return type.

The test should pin down that the module's starter behaves exactly like the linked one, so I run one body over both. The test sets the module path once per suite from a build-provided define. A small loopback GET helper reads until the peer closes or a time limit runs out. The body checks five things. Listening gives an address of 127.0.0.1, not IPv6, a nonzero port equal to `server->Port()`, and a 200 answer containing the published cycle count. Starting again on that port gives CannotListen with the same port and an error. "localhost:9873" gives BadAddress. "[::1]:0" reports IPv6 and "::1" only if it listens, since some machines lack an IPv6 loopback. After `Stop`, nothing answers any more.